The main screen is hard to use without a mouse or by ear. The six text lines, the chick pictures in the progress column and the WEB button give screen readers no useful names. The help screen cannot be reached with F1, and Return on a focused button may not act. The WEB button also always puts "http://" in front of the stored address, so an address pasted from a browser's address bar, such as one starting "https://", opens as a broken address. Each of these should work as a user expects, and tests should cover them.

Today Command2_Click passes "http://" plus webAddress() to platform().openAddress and shows a message when that fails. This suits a bare host, but anyone who copies an address from a browser stores "https://…" or "http://…". The prefix then gives "http://https://…", which does not open. I want to leave an address as it is when it already starts with http:// or https://, matched without regard to case, and keep the old behaviour for everything else. I am checking for these two schemes by name, not testing for any "scheme://" form. The prefix has always been http, so only web addresses should be kept as typed. An "ftp://" value still gets the prefix, so the test pins that down. Stored values that start with a space, or that are empty, still get the prefix exactly as before. The empty one gives "http://", and I make it the failing open so the message check still passes. I also keep "HTTP://" unchanged, which checks that the match ignores case.

For screen readers, the text lines take their names from a table: レベル, 現在の体重, 開始時の体重, 目標, 増減, 今日の一言. The test checks that Label1(11) is named 増減. Each chick picture gets a name with its place out of six, counted from the bottom. A lit chick is named ヒヨコ and a dim one ヒヨコの影, so Image1(5) reads 6／6 and Image1(6) reads 1／6. When a line's text changes, its name should probably include the text as well, so that the value is read aloud. The WEB button should be named ＷＥＢ.

For the keyboard, F1 should press Command5, and the test now presses F1 on the screen instead of clicking the button. Command3 should open its screen when it has focus and the user presses Return. A QPushButton that is not in a dialog may ignore Return, so I still need to check that the buttons here act on it. The same F1 behaviour is wanted on the settings screen. The log screen needs Tab to move focus out of the table to the right button, and Return in the weight box to write the entry. Full-width digits should also be accepted there. Those tests change alongside this one.

The test for this file should check the exact accessible names and the exact list of opened addresses, in order. It should also reach both screens by key alone, with no click.